Running the board picture tests writes a picture file, board_puzzle1.png, one level above the build's binary directory. If the save fails, for example in a read-only tree, the test fails too. A test run should leave nothing behind and should not depend on where it may write. The test that does this should go.

The test SavesAPictureOfTheShippedPuzzleOneInTheDefaultColours sets a window-like back colour and types "2" into Entry[3][6]. It puts the marker under that entry and shows it, then draws. It checks that more than 3 pixels of ink appear in the fixed colour at cell (1,6) and in the user colour at cell (3,6). Last, it saves the image to LUMETA_BIN_DIR plus "/../board_puzzle1.png" and expects the save to succeed. That last step writes outside the build output, and the result depends on the directory layout rather than on the drawing code.

I could point the save at a temporary directory. I could also keep the ink checks and drop only the save. But what the test exists for is the exported picture. The neighbouring test already covers showing the marker over the board without drawing it into the picture. So I will remove the whole test. I still need to check whether other tests already cover fixed and user ink colours on a drawn board. I also need to check whether Ink or Draw become unused, so the build raises no unused-function warnings.